The calculator commands each re-implement the same small parsing chores. Reading a decimal option as an amount is duplicated in the savings and loan/mortgage commands, and commands separately check for stray bare words or the one file name they take. The option parser should own these readings so every command rejects bad input the same way, with the same messages.

Today CommandOptions only hands back raw material: words(), value(), values(), choice() and number(). Both the savings command and the loan/mortgage command define their own file-local readAmount that calls number() and then dereferences Money::fromDecimalText. Bare-word handling is also left to each command. Savings, for example, tests words().isEmpty() itself. I am moving these into CommandOptions as amount(), singleWord(what) and expectNoWords(). Their messages are "give exactly one …" and "unexpected argument \"…\"". Because amount() returns Money, core/money.h moves from the source into the header.

Dereferencing the optional in amount() stays safe only because number() has already rejected anything that is not a plain number. I keep that ordering and do not parse twice. The callers have to switch to the new methods, and the per-file readAmount helpers go away. Tests should cover these cases: zero words and two words both make singleWord throw, while exactly one word returns it. expectNoWords should name the first stray word. amount should reject a non-number with number's message and return the fallback when the option is absent.